This date/time source file does not match the project's code formatting. A few lines run past the column limit, and one short function sits on a single line where the style expects a full block. Reformat the file so it follows the project style and an automated format check passes. Keep the behaviour exactly as it is.

The file mixes formatting styles. IsLeapYear is written as a one-line function while the other functions use braced blocks over several lines. The range check in TryEncodeTime, which tests hour, minute, second and msec in one condition, is a single long line. So is the millisecond computation in Now, which takes duration_cast of the time since the epoch and reduces it modulo 1000. Both go past what the project formatter allows. The call to EncodeDateTime in Now is already wrapped, so I leave it alone. The fix is purely layout. I expand IsLeapYear into a normal block. I break the TryEncodeTime condition after an "||" and indent the continuation. I move the right-hand side of the ms declaration onto its own indented line.

I am not rewriting any logic here. Splitting the range check into helpers or naming the duration type would also make the lines shorter, but either would change the code and not just its formatting, and that is not the aim. The expressions, operators and their order stay exactly the same, so leap-year results, the time bounds and the ms clamping all behave as before. No test needs to change. The existing date/time tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files in the same pass probably need the same treatment, and they still need a look.